The root scan on [a, b] misses a root that sits exactly at b whenever b, as a double, falls just before it. For example, scanning sin(x) on [0, 2*pi] finds 0 and pi but not 2*pi, even though scanning on [0, 7] lists 6.28318531. A root at the end of the interval should be listed whenever f is within the acceptance tolerance there.

Today RootScan walks samples x = a + k*h up to k = m_steps. It accepts a sample where f is exactly zero, and it refines sign changes of f and of f' with the root finder, keeping a refined point only where |f| < Acceptance. The constructor stores a but not b. With b = 2*M_PI the last sample lands slightly below the true root of sin, so f there is a tiny negative value. It is not exactly zero, no step sees a sign change, and the extremum check has nothing to refine toward. The root is never offered for acceptance. Widening the interval or nudging the last step would change which roots other scans report. The narrower fix is to check b itself: after the last step, if that step accepted nothing, evaluate f at b and accept b when there is no evaluation error and |f(b)| < Acceptance.

That means storing m_b and recording the size of m_roots before each step, so the end check only runs when step m_steps added no root. Otherwise an exact zero or a refined root at b would be listed twice, as in the existing "roots at both ends" case. Because the check sits inside advance's loop at k == m_steps, run and advance still agree. The header comment should say that b counts when the last step found nothing. A test should pin sin on [0, 2*pi] to {0, pi, 2*pi}. The existing cases, especially "root beyond b not listed" and the x^2-1 ends, must keep passing.